The export file is meant to put every value on its own line, in Windows-1252, with control characters written as dots. DEL (0x7F) gets through unchanged today. An editor shows it as a box, and it is easy to mistake for a line break. DEL in a value or a user comment should become a dot, the same as the other control characters.

AddExportText has two paths. If exif::PrintableAsciiEnd reaches the end of the text, the bytes are copied as they are. Otherwise the text goes through Utf8ToWindows1252 and then CleanText. That second path turns CR, LF and the other control characters into dots, but DEL probably passes through it, since the export file ends up containing a raw 0x7F. I would rather not change CleanText itself. Other callers probably rely on it, and that needs a look before touching it. So I replace '\x7F' with '.' only in the export conversion, once CleanText has run. I will also split the if/else into an early return so the extra step is easy to read.

I am assuming DEL falls outside PrintableAsciiEnd's printable range, so a value holding DEL takes the slow path. The test should cover DEL after plain ASCII ("a\x7F" becomes "a."), DEL after a non-ASCII character ("é\x7F" becomes "\xE9."), and a user comment that is DEL alone, which should export as "UserComment=.".